Protoc detection is part of a wider move in how plugins prefilter a slice for cue words. Today `looks_like_protoc` takes the lowercased text and the pair set and hand-checks `may_contain` for each cue. The protobuf plugin should instead take the slice and check its cues in the same declared way the other plugins are moving to. Detection results must stay exactly as they are.

Right now `looks_like_protoc` gets `slice.lower()` and `slice.pairs()` from `ProtobufPlugin::detect`. It returns early unless the pair set may contain "proto" or "warning: field", and only then runs `has_protoc_word`, the "warning: field" search and the `.proto:` location logic on the lowered text. The terraform, nodejs, webpack/vite and hint-score detectors are all switching to `DetectWords` lists checked through `slice.found`. If protobuf stays on raw `PairSet` calls, the cue spelling lives in the call site, and the case handling is implicit in having been passed lowered text.

I'll declare one case-folded `DetectWords` with the two cues in an anonymous namespace and change the function to take the `Slice`. I'll gate on `slice.found(CUES)` and only fetch `slice.lower()` after that, so the lowered text is probably only built for slices that pass. The gate has to be case-folded, because the later checks run on lowered text. An exact-case gate would reject "PROTO" or "Warning: field". The caller in `detect` changes too. If `found` is exact rather than a may-contain prefilter, a true result might let me drop the "warning: field" find, but I keep the full checks for now. Tests should show that mixed-case cues are still detected, and that text with neither cue is rejected.